The status bar does not tell the teacher enough about what just happened. After File > Open there is no clear word on whether the student programs were asked, or on why nothing was asked. Kept work (a .mdb.bak) should open exactly as it was kept, without asking anyone, and the bar should say so. A Refresh should also name laptops that have disconnected since the last one, not only the silent ones. The summary's "no answer from" reads like a timeout even when a program answered without a profile. The screenshots should show all of this.

The screenshot tests produce the pictures the documentation uses. These are the main window with a roster, the class and product lists, the class editor, the report preview, the connections view, and the window at 1024x768 after a Refresh of 30 with 12 silent. The roster picture writes its own status line, "Refresh: 8 of 9 programs answered; 8 players imported; no answer from LAB-09." The 30-program test checks that the bar contains "no answer from MUSIC-LAB-10, MUSIC-LAB-11". Both strings have to follow the new wording, "no profile from". The tooltip still says "MUSIC-LAB-21: no answer in time", so the detail for each machine keeps its own reason and only the short summary changes.

Nothing here shows what File > Open writes. I want a test that opens a copied class database, Monday.mdb, with no student program connected. It should wait for the one pollFinished and check that the bar says "Opened Monday.mdb; no student program is connected.", then shoot hallbrin_opened_none_connected.png. I count polls with a plain connection on pollFinished rather than a spy, because the second half must show that no further poll starts.

For the second half I copy Monday.mdb to a kept-work name, default-2024-10-07-0915.mdb.bak, and open that. Kept work opens as it was kept, so isPolling() must be false straight after the trigger, with no wait. The bar should read "Opened default-2024-10-07-0915.mdb.bak as it was kept; no student program was asked." The top of tvwLesson should carry the file name with its full .mdb.bak suffix. I do not strip the extension, because the teacher needs to see that this is a kept copy. This matches the window tests, where opening the crashed file no longer polls and the work is saved under a new name before a Refresh.

The 30-program test continues with two laptops shut, numbers 3 and 25. For each one I disconnect the fake client's socket and wait until clientCount() drops by exactly one. That way the next Refresh runs against 28 connections and does not race a late disconnect. I then trigger Refresh and let the 12 silent ones time out. This is the test's third poll, and I give it a long wait. The bar should start with "Refresh: 16 of 28 programs answered; " and end with "; MUSIC-LAB-03, MUSIC-LAB-25 left since the last Refresh.".

The line that names the leavers sits beside the silent list, so it must still fit the label. I check horizontalAdvance against contentsRect().width(), as the first Refresh does. The full names belong in the tooltip, under "Left since the last Refresh, no longer connected:" with one name per line, and I check that the tooltip ends that way. The picture is hallbrin-refresh-2-left.png.

The header comment lists every picture, so it gains the three new names. The production side still needs a look: the status wording for Open, New and kept work, the "no profile" summary, and the tracking of machines that left between Refreshes. The window tests and document tests that quote the old "no answer from" text change along with this.